Writes with `tarvik hart` (configuration writes, loop test, burst) go to whatever device answers at the polling address. If a transmitter was swapped since `hart scan`, the write lands on the wrong device. Users want to name the scanned device with `--expect` (MM:TT:IIIIII or TT:IIIIII) and have the write refused, with nothing written, when a different device answers.

Right now every write opens the line and starts the session, checks write protection where it applies, and sends its frames. Nothing ties the write to the device the user scanned, so a swapped or readdressed device takes the write silently. My plan is to register `--expect` in AddDryRun, since every write already calls it. Before dry-run handling, a CheckExpect call validates the value as a long or brief address and throws a usage error otherwise, so a mistyped value fails before the line is opened. After Start succeeds, AnotherDevice asks command 0 and compares: the full manufacturer/type/id form against the long address, or the brief form against device type and id. On a mismatch it reports expected and found, ResultWrongIdentity, and a hint to rescan. An incomplete reply counts as a refusal too: ResultWrongIdentity if the device replied, otherwise the line's own result.

RunConfigWrite, HoldLoop, the loop-test dry-run path and RunBurst's write path all need the check, and reading burst alone should skip it. The test should pin that a wrong identity exits 1 and prints "1C:66:030E01 answers, not 66:030E02". It should also check that exactly one request (command 0) reaches the simulator, and that the matching address still writes.